The site check-up needs more from a GET than the fetch session can give it today. Every fetch follows redirects, asks for compressed content, reuses pooled connections and refuses a bad certificate, and the answer carries only the status, final URL, content type and wire bytes. The check-up has to see a redirect as the answer itself. It needs the header lines, the redirect chain, and the raw body size. It needs timings for lookup, connect, TLS, first byte and total, and it needs the TLS version and the certificate's issuer and expiry, even when the certificate was refused. After reporting a refused certificate, it still has to read the site's pages, and a whole-request deadline has to bound the fetch. Ordinary fetches must behave exactly as before.

Today TNetFetchRequest carries none of these switches (the first-visit URL is its last field), and every fetch made through TNetFetchSession follows redirects and runs over pooled, verified connections. TNetFetchAnswer reports Status, FinalUrl, ContentType and WireBytes, filled in as far as the GET got. The check-up can neither switch those behaviours off nor see the lower layers. The HTTP client now exposes FirstByteAt and BodyWireBytes, and the TLS handler exposes LastPeer and SetVerifyPeer, so the request and answer types have to pass those through.

I'll add switches to the request that default to the current behaviour: FollowRedirects, AcceptCompression, PooledConnection, VerifyCertificate, and a WholeDeadlineMs that is only used when it is positive and shorter than twice ReadTimeoutMs. With those defaults, every other caller is unaffected. I won't widen TNetFetchAnswer with all the new fields. Instead I'll give it an optional Details pointer, filled in only when set. Only the check-up allocates a details struct, and the answer stays cheap for everyone else. Times are negative when they were not measured: a pooled connection has no lookup, connect or handshake, and a literal address needs no lookup. They count from when the pacing releases the request, so waiting for a turn is not included. The certificate fields also have to be filled when the handshake refused the certificate.

Elsewhere, unverified connections must never serve a verified request, so the pool key gets a suffix. RoutedRequests should not raise ETooManyRedirects when following is off. Tests should cover these cases:
- a redirect returned as the answer, with its Location header
- the redirect list in order
- an unpooled fetch timing connect and TLS
- a refused certificate still reporting its issuer and expiry
- pool separation between verified and unverified connections